The inches-and-feet parsing, which reads a value and raises an input error naming the field on bad text, is duplicated in readDimension and in cutLength. The goal is one shared parse that returns inches, so both report identical errors and any fix lands once.

Today readDimension, for non-metric units, calls readInches on the text, throws inputError with the name and notInInchesMessage if it fails, and converts the result with millimetresFromInches. cutLength in another file repeats the same check and throw, but it returns the raw inches with no conversion. The two copies can drift apart, for example in how the error is worded. I can't just have cutLength call readDimension, because that would hand it millimetres instead of inches.

So I will add a helper that returns inches, declare it in the header beside notInInchesMessage, and have both callers use it. readDimension wraps the helper in millimetresFromInches. The metric branches stay as they are. A test should check that invalid imperial text fails in both paths with the name-prefixed message. It should also check that valid input like 12'6" still gives inches from cutLength and millimetres from readDimension.